The source tree's layout does not match what the project's formatter produces. Trailing comments in struct fields and test tables line up to columns chosen by hand. Some long statements run past the line limit, while short ones are wrapped over several lines. Single-statement case labels and if bodies are written inconsistently. As a result, every edit to these files brings unrelated whitespace churn, and a formatting check cannot be made to pass. The whole tree, including the CLI settings tests, should come out exactly as the formatter writes it, with no change in behaviour.

This test file builds two tables: a set of cases in SetCase, and the list of bad name and value arguments in BadNamesAndValuesAreRefusedAndNothingIsSent. In both, the trailing comments are padded out to a column someone picked by hand. That column does not follow the formatter's rule for aligning comments. For the bad-arguments table the padding is wider than needed. For the SetCase members it is off by one. Other files have the same issue: field comments in EqBand, FilterConfig, Violation and RemoteState; a noise comment in LiveReadings; the long loop over scene names in CmdInfo; a short if body in CmdSet; and a case label in ViolationSentence.

I run the formatter over the tree and accept its output rather than fixing columns by hand. Hand alignment is exactly what drifted in the first place, and a tool-made layout can be checked mechanically later.

One detail in the test table stands out. The formatter aligns trailing comments only across consecutive commented lines. Uncommented entries such as "loud" or "source radio" break the group, so each run of comments lines up on its own. The last two entries form one such run, and the final entry, with its extra pair of arguments, is the longest. Its comment therefore sets the column for the "a name without its value" line too. That looks odd, but it is what the tool produces, and I leave it alone.

Nothing here changes tokens, only whitespace and line breaks. The vectors, the expected pairs and the refusal cases stay identical, so the existing tests must pass unchanged and no new test is needed. What I should check is that a format check over the tree reports no differences, so that any later reflow shows up as a failure rather than quietly returning.